Writing a DIB to a TIFF currently makes a full in-memory copy of the caller's image even when nothing about it needs to change, such as an 8-bit DIB written at 8 bits or any DIB written while packing. For large scans this doubles peak memory and adds a pointless copy to every save, and on tight memory it can fail with an out-of-memory error that is not needed. The image should be written straight from the caller's block when no conversion is required. The caller's DIB must stay unchanged, and errors must be reported as they are today.

Right now `prepareDib` always hands back a `lqp::MemOwner`, so it has to own whatever it returns. It first validates the DIB: it must lock, pass `validateDib`, be uncompressed and have 1, 4, 8, 24 or 32 bits, or it fails with `kErrArgument`. A 32-bit DIB is then repacked into a new 24-bit one. If the caller isn't packing and the wanted depth differs, `lqcolor::changeDepth` makes another new one. In every other case it allocates a block of `lqMemSize(dib)` and memcpys the whole DIB into it, only so the return type can stay "owned". Failure is signalled by a null owner plus an out-parameter error code. The comment claims the copy keeps ownership simple and leaves the caller's block untouched. The first is true. The second doesn't need a copy, only a writer that reads and never writes.

The cost is one allocation the size of the image and one full memcpy, paid on the most common path. I'd rather return a small result holding three things: the handle to write, an owner that is filled only when a new DIB was made here, and the error code. The written handle is either the caller's `dib` or `owned.get()`. I'll keep the error as a field rather than an out-parameter. A null handle no longer means failure on its own, because an early exit when the 32-bit allocation fails still carries the caller's non-null `dib`. So `writeDib` should test `prepared.error`, not the pointer.

A simpler option would be to keep returning a `MemOwner` and add a flag for "don't free". But `MemOwner` has no such mode, and faking one is worse than pairing a raw handle with an optional owner. Returning a bare `HLQMEM` and leaving the caller to guess whether to free it is also worse.

Some orderings need care. When a 32-bit DIB also needs a depth change, `changeDepth` must read the intermediate 24-bit block before I replace the owner. Calling `p.owned.reset(lqcolor::changeDepth(p.dib, wanted))` works: the argument is evaluated first, then the intermediate is freed. If `changeDepth` returns null, the owner and the handle both become null and the error is set to `kErrMemory`, which matches today's behaviour. On the argument-error path the handle stays null with `kErrArgument` set, as before. In `writeDib` the result has to live as long as `pw.dib` is in use. It's a local in the same function, so that holds.

Other things need a look. Any other caller of `prepareDib`, probably the packing path that passes `true`, has to switch to the new result and error field. I also need to confirm that every downstream consumer of `pw.dib` only locks and reads the block and never writes or frees it, since the caller's own block now reaches them directly. Once the copy is gone, the `<cstring>`/memcpy use here may be unused.

A test should write 1-, 4-, 8- and 24-bit DIBs at their own depth and check that the output is unchanged and the caller's handle is byte-identical and still valid afterwards. It should also cover a 32-bit DIB, with and without a further depth change, an unsupported or compressed DIB returning the argument error, and, if allocation failure can be injected, the memory error being reported through `reportFailure`.